The ssmsg library has renamed its headers to drop the CSS_ prefix. It now takes the diff target as a single selection pairing an interface id with a node, in place of separate interfaceId and node fields. Callers of the site-diff test helper must build against the updated library again.

Today the Diff helper loads the before and after texts with LoadSiteText, labels them "old" and "new", and then fills CSS_DiffOptions by setting options.interfaceId to 1 and options.node to node. After that it calls MakeSiteDiff and collects each message's text. It also includes <ssmsg/CSS_SiteDiff.h>. Both of these usages match the library's old surface. Against the updated library they probably no longer compile, because the header is now SiteDiff.h and the option fields are merged into selection. The fix is mechanical: switch the include and assign options.selection = {1, node}. Everything else stays the same, including the CSS_ type names, the LoadSiteText calls and the message callback.

The server's Pending handler needs the same adjustment, using address->interfaceId and address->node. Its Json include is renamed too. Any other users of these headers still need a look. The existing diff tests should keep producing identical message lists. That confirms the selection keeps the interface id first and the node second, matching the old field semantics.